Frames that trace no rays still run a fragment shader with all the ray-tracing code compiled in. On the software driver, every pixel pays for that code even though it never executes. Such frames should render faster, and the output must stay exactly the same as the full shader's.

Today drawFrame binds pipeline_ for the scene pass, and binds it again after the depth pre-pass. The fragment stage is specialized with only the reference-shading bits, so the ray-tracing paths are always present. The plan is to build a second pipeline from the same create info, with fragment specialization constant 1 set to 0 so the tracing code drops out. That pipeline gets bound unless rayTracingShaderPath reports the software-GPU or hardware path. I prefer this to a runtime branch, because the cost comes from the code simply being there. If creating the second pipeline fails, it stays null and pipeline_ is used instead. It also has to be destroyed next to pipeline_, and the pipeline bound again after the pre-pass must be the chosen one.

To compare the two pipelines I'm adding a reference bit that forces the full pipeline on every frame. In this test file, a ShadingReference test then checks that the reduced pipeline draws what the full shader draws. The shader probably still needs a look to confirm it reads the new constant correctly.